The PiecesGiveKeysAndModifierBits test table for menu shortcuts has grown with cases that overlap. It should be trimmed so that one case checks modifier accumulation together with a later key replacing an earlier one. The remaining cases for fallback, saturation, low-bit truncation and raw modifier bits should stay.

Right now the table checks modifiers and keys piece by piece. "71,19" gives G with Command. "16,17,18,19" gives an empty key with all four modifier bits. "65,66" gives B with no mask, showing that a later key replaces an earlier one. "63236" checks a single function-key character. These overlap: one string such as "16,17,18,65,66" shows that Shift, Control and Option collect into the mask while 66 replaces 65 as the key. That case should yield "B" with kDesktopShift | kDesktopControl | kDesktopOption.

The rest stays as it is: "63252" and "-1" fall back to kF16, "99999999999" saturates, "321" keeps its low 8 bits as "A", and "122,64" and "123" pass raw bits through. Once "63236" and the 19 codes are gone, no case in this table covers kDesktopCommand or that direct function-key mapping. Before I drop them I need to check whether another test still covers them, or whether that behaviour is changing in other files.